When the stored active playlist id names no existing playlist, the first playlist quietly stands in as the active one. But `activeSourceId` still reports the stale stored id, so screens reading it, like parental settings, show nothing or disagree with the rest of the app. Every consumer should see the same active playlist id the app actually uses. The stored preference should stay untouched.

Today `activeSourceId()` and `activeSourceIdText()` return `m_activeSourceId`, which is the raw value stored under "active_source_id". Meanwhile `activePlaylist()` falls back to the first playlist when that id matches nothing. `noteActivePlaylist()` already computes the resolved id to bump `m_activeGeneration`, keeping it in `m_generationActiveId`. So the resolved id already exists. It just isn't what the accessors hand out. I'll rename that member to `m_activeId` and have both accessors read it. The optional is empty when the id is empty, meaning there are no playlists. `isActive()` can compare against it directly instead of resolving the playlist again.

This is cheaper than resolving `activePlaylist()` in every getter. It also ties the exposed id to the same point where the generation moves, so the two can't disagree. `m_activeSourceId` stays as the stored value, with a comment saying it may name no playlist. In parental settings, `_loadCategories` can then drop its extra `activePlaylist()` check.

The startup test should store "gone", restart, and assert three things. `activeSourceId()` and the QML `activeSourceId` property both give the first playlist's id. The stored preference still reads "gone". Catalog counts stay intact.